Opening a document probes the file with its own ad hoc open call, while the rest of the program reads and writes files through a mix of Qt files and C++ streams, each reporting failures differently. Document opening should share the program's common file-access path so that the reason given when a file cannot be opened matches everywhere else.

Right now `CDocument::OnOpenDocument` builds a `QFile`, opens it read-only only to see whether it can, and discards it. On failure it shows `"Cannot open \"%1\": %2."` with `file.errorString()`, using `MB_OK | MB_ICONERROR`, and returns false. Otherwise it clears `m_modified` and continues. Other code is moving its file access onto the `FileSystem` helpers, so this probe should too. `FileSystem::ReadError(path)` fits best: it returns an optional reason, which suits a check that never uses the file's bytes. Reading the whole file here only to throw it away would be wasteful. The message text, box flags and the false return stay the same; only the source of the reason text changes. The `QFile` include can go, and `QFileInfo` stays because other code in this file probably still uses it.

How `ReadError` treats directories and empty paths still needs a look, since its reasons may not match what `QFile` used to report. A test should check two things. A missing or unreadable path must make `OnOpenDocument` return false and show a message containing the path and a reason. A readable file must get past the check and leave `m_modified` false.